The menu tests register icons that are local variables of each test body. The screen's icon tables keep pointers to them, and when the fixture's teardown clears the screen those pointers refer to objects already gone. Icons should stay alive until teardown finishes, so the tests run without dangling pointers.

Right now each test builds its icons as locals: a plain s_icon, a C array ending in an empty s_icon{} terminator, or a std::vector of 601 entries. It then hands their addresses to Menue_Screen_Icon_Hinzufuegen or Menue_Screen_Icons_Hinzufuegen. The tables keep those addresses. The test body returns before TearDown runs, so when TearDown clears the screen it probably walks or touches pointers into a dead stack frame. Clearing the screen inside every test would be fragile, so I'd rather give the icons the fixture's lifetime. The fixture gets storage for them and small helpers that return stable pointers or references. Icon copies one icon in, Liste appends the s_icon{} terminator itself, and Vektor hands back a sized vector.

The outer containers have to be std::deque, because emplace_back on a deque never moves the elements already stored, so earlier pointers stay valid. A vector of icons would reallocate and break them. Each list lives in its own std::vector, and I never resize it after handing out data(). The tests change their locals to references into this storage, and the terminator goes away at the Liste call sites. A test can then check that addresses like Menue_Slot(0, 0) == &liste[0] still hold, and the whole suite should run cleanly under a sanitizer through TearDown.